The test helper that answers message boxes cannot click buttons whose labels carry a parenthesised mnemonic, as in "置き換え(&R)". A test asking for "置き換え" finds no match. Tests should be able to name such buttons by their plain label, and full labels should keep working.

Right now, MessageBoxes::poll takes the next wanted answer, or "OK" when there is none. It strips every '&' from each button's text and compares the result with that answer. This works for Latin-style mnemonics such as "&Yes". A Japanese-style label like "置き換え(&R)" becomes "置き換え(R)", though, and never equals "置き換え". So the wanted button is never clicked.

I'll also strip one trailing parenthesised letter or digit, using a static QRegularExpression anchored at the end. That way only a real mnemonic suffix goes, not parentheses in the middle of a label. Because a plain '&' strip is no longer the only normalisation, I keep comparing against the '&'-stripped text too. Then a test that names the full "(R)" form still matches. A test should pin down both spellings for a localized button, and check that "OK" stays the default answer.